A spread landscape send writes its images to PNG on one background thread of the send's own, one image after another. So a send with several images answers no sooner than the one-go send, which writes them in turn on the editor's thread, and on a machine whose cores the editor shares it can be slower still. The send's file work should write its images side by side so that a spread send finishes sooner. Cancelling, waiting for the send to go idle and reporting each image's result must keep behaving as they do now.

Today `TerrainImageWriter` starts one `thread_` running `run()`. That loop takes the front of `queue_`, sets `busy_` to true, writes the image outside the lock, then clears `busy_`, records the result unless the image was dropped, and notifies `idle_` when the queue is empty. `wait_idle` waits for an empty queue with `busy_` false. Because only one worker pulls from the queue, images are strictly serial. I want a small fixed pool instead, a constant of two threads, with each image still written whole by one thread. Splitting a single image's bands across threads would tangle with the sequential deflate and digest state of its PNG writer, so parallelism per image is the simpler cut.

With several workers, `busy_` has to become a count: increment on pickup, decrement when done, and `wait_idle` checks `busy_ == 0`. The notify also has to require `busy_ == 0`, not just an empty queue. Otherwise a worker finishing while another is still mid-image would wake the waiter too early. The constructor now spawns threads in a loop. If a later `emplace_back` throws, the threads already started must be stopped and joined before rethrowing. If they were not, `std::thread` destructors would terminate the program. The destructor joins every thread. The header comments change to match: images are begun in the order queued, no longer written in that order, and `_ter_writer_held` holds each worker before each image.

Tests should pin down that `wait_idle` stays false while one of two images is still under way. That can be done with `_ter_writer_held` and by releasing the images in turn. They should also check that results are recorded against the right image numbers whatever order the images finish in, that dropped images still get no result, and that destruction mid-send joins all workers cleanly.